Message boxes and file dialogs do not reliably sit over the window the operator is working in. Which window owns them is guessed from whichever window happens to be active. The archive's "open file" dialog is built separately from the program's other dialogs and is always application-modal. The names-loading form and the archive window should each have dialogs that belong to them. They should be modal to that window only, and the archive window should also be able to open help.

Today the main form hands the names-loading form the shared services_.dialogs. Those dialogs pick their owner from QApplication::activeWindow() at the moment they open, and fall back to the main window. For the archive window, the openFile service is a lambda that calls QFileDialog::getOpenFileName directly with archiveForm_ as parent, StartDir() as the folder, and the caption and filter. That is a second path for the same job, so whatever rules apply to the shared dialogs never reach it. The evaluation form now builds its own dialogs through DialogsOf from services_.windowDialogs. I want the names-loading form and the archive window to work the same way. So after loadNames_ is created, I give it DialogsOf(loadNames_.get(), services_.windowDialogs, services_.dialogs, loadNamesDialogs_). When a factory exists, the form gets dialogs owned by it. Otherwise it keeps the shared ones.

For the archive, I pass windowDialogs and a showHelp callback that goes to ShowHelpAt. The archive form offers a help button, and I route it the same way the evaluation form's is routed. The openFile service becomes OpenFileOver(archiveForm_.get(), …). This lets the open dialog share its parenting and modality with the save dialog, and lets the QFileDialog include go. One edge case is that archiveForm_ is still null while its own services are assembled, but the lambda only runs later. A test should check that a dialog raised from the names-loading form or the archive window is parented to that window and is window-modal. It should also check that the shared dialogs are used when no factory is given.